The main dialog is slow to appear because it renders its window icon from SVG at every size it offers the window manager. That happens while the dialog is being built. The icon should not hold up the first picture, though the dialog must still end up with its icon.

Today the CRotavuDlg constructor calls setWindowIcon(kirrup::SvgIcon("icon")) directly, so every size of the icon is rendered before the dialog is first shown. The dialog already has a way to put work off until after the first paint: AfterFirstPaint, which the hidden-work test hiddenWorkWaitsForTheFirstPaint exercises for the font list and the colour menu icons. The icon belongs with that work. A cheaper single-size icon would not help, because the window manager asks for several sizes.

Once the icon waits, isAFixedSizeDialogWithEveryControl can no longer expect a non-null windowIcon right after construction. I should drop that check there and leave a note pointing to where the icon is now tested. In hiddenWorkWaitsForTheFirstPaint, after the dialog has been shown, I'll add a QTRY_VERIFY that windowIcon becomes non-null, since it arrives asynchronously. Alongside this, the app starts the demo picture early, and the combo-box probe stops setting AdjustToContents, because that would build the pop-up list for nothing.